The real file dialog path is not tested. The main-form tests only use a recording runner in place of the one that shows Qt's file dialog. So nothing checks that Qt's dialog gets the open and save components' title, mode, filters and default extension. Nothing checks either that a confirmed choice comes back with its path and chosen filter, or that cancelling leaves the component alone.

I want tests that drive Qt's own dialog and pin this down. A regression there only shows up when a user opens or saves a route file.

Today `ModalFileDialogRunner::Run` builds a `QFileDialog` on the stack with the owner and the title. It sets the accept mode, file mode, filters, default suffix and any preset file name, then calls `exec()`. Only after that does it copy the selected file back into the component. Because the dialog is built and run in one function, a test can only look at how it was set up while it is blocking in `exec()`. The existing tests avoid it entirely by substituting a fake runner.

I intend to move the setup into its own free function, `ConfigureFileDialog`, which takes a `QFileDialog&` and the settings. `Run` then only constructs the dialog with its owner, configures it, executes it and reads back the result. The title can no longer go through the constructor, so it has to be set with `setWindowTitle` inside the setup. I also need to declare `QFileDialog` forward in the header.

I could instead inspect everything from a timer callback while `Run` blocks. Separating the setup is cleaner, though. A test can then build a plain `QFileDialog`, configure it for both `OpenDialog` and `SaveDialog`, and compare the results directly. Those are the title, the accept mode, `AnyFile`, the name filters, the first filter as the selected one, the "rte" suffix, and whether overwrite confirmation is off. I expect it to be off for the open dialog and on for the save dialog; I still need to confirm the setup code really does that. The test should also assert that the directory is still the current path, since the components carry no folder of their own.

For `Run` itself I will use a `QTimer::singleShot(0, …)` that finds the active modal `QFileDialog`, selects a filter, and then either rejects or selects a file and accepts. Accept has to go through `QMetaObject::invokeMethod`, probably because it is not reachable as a public call. The cases share one runner and one `OpenDialog` on purpose:
- A confirmed "liste.txt" with the second filter gives that path and filter index 1.
- "tour" typed under the first filter comes back as "tour.rte", so the default suffix is applied.
- A cancel must return false and leave the file name and filter index from the previous case untouched.

Files go into the temp folder so the paths are real and predictable.

One weakness needs watching. If no modal dialog appears, the `ASSERT_NE` only returns from the lambda, and `exec()` would probably hang rather than fail. The dialog must also truly be modal for `activeModalWidget` to find it. In the same spirit, the error tests need one that captures the real message box through the same timer technique. It should check the critical icon, the single OK button, the application caption, application modality and the text ending in a full stop.